Error messages from the library, such as Mat pixel conversion failures, layer parameter checks and extractor failures, are written straight to stderr with fprintf. Embedders cannot redirect, silence or route them into their own logging, and on some platforms stderr goes nowhere. All diagnostics should go through one configurable error-logging path.

Today Mat::from_pixels reports an unknown pixel type, and an unimplemented conversion when the convert bits are set, with a direct std::fprintf to stderr before returning an empty Mat. Layer parameter loaders, layer forward checks and the extractor do the same. Because every call site hardcodes stderr, nothing central can change where the messages go. That is the whole cause.

I am routing these messages through a shared NN_LOGE macro from log.h and including that header in each file. I considered wrapping fprintf in a function, but a macro can later be compiled out or pointed at a platform logger, such as an Android log, without touching the call sites. The macro takes printf-style format and arguments, so the messages, their trailing newlines, and the return values (an empty Mat, -1, -100) stay the same. The cstdio include stays for now, though other uses in the file still need a look. A test should check that an unsupported pixel type still gives an empty Mat.